A scoreboard address may point at a folder on a site rather than only at a bare host, with or without a trailing slash. Today the code that builds API addresses from it is duplicated between sending recordings and listing worlds, and nothing pins down the result. Sharing and listing should join paths the same way, so that no "//" or lost folder ever appears, and tests should keep it that way.

Right now ScoreSharer::sendWaiting copies the address and sets its path by hand. If the path ends in '/' it appends "api/v1/recordings", otherwise "/api/v1/recordings". WorldList::get does the same join on its own, using path.mid(1) when a slash is already there. The two copies agree today, but nothing stops them from drifting apart, and neither one is tested. I'll move the join into a static ScoreSharer::endpoint(address, path) that takes a path starting with '/'. It keeps the address's own path and drops the path's leading '/' when the address already ends in one. Both call sites then use it, and WorldList still sets its query on the url it gets back. A static next to isUsable fits better than a free helper, since WorldList already works with sharer addresses.

The cases that matter are a bare host, a host with a trailing '/', a folder with a port, and a folder with a trailing '/'. A bare host has an empty path, which doesn't end in '/', so it gets the full "/api/v1/scores". The data-driven test compares endpoint(...).toString() against the exact expected strings, so both a doubled slash and a dropped folder would show up, and the port is checked to survive.